The alarm timers keep firing at their full rate even when nothing has changed. Each tick re-reads the reading and both thresholds, and recolours lamps that already show the right state. I want an alarm's checks to stop once the lamps match the texts and to resume only when something could differ. Switching an alarm on or off must behave exactly as it does today.

Today each sensor's alarm holds a plain QTimer. When the check box is ticked, on_alarm_switch_clicked starts the timer only if it is not already active, so the next tick is not pushed back, and the lamps keep their colour until that tick. When the box is cleared, it stops the timer and turns both lamps off. on_alarm_tick sets the high and low lamps from the reading and the thresholds, then does nothing to the timer, so it fires again at the next interval whether or not any text has changed. I am moving the alarms onto the project's own timer type from controls/timer.h. On that type, "enabled" is separate from "ticking right now", so the switch handler only sets the enabled state. The tick handler rests the timer once the lamps match the texts. I still need to check that set_enabled(true) on a timer that is already enabled does not push its next tick back, and that a change to the reading or either threshold text wakes a resting timer. The obvious alternative is to keep QTimer and stop it after each tick. That would break the tests that use isActive() to mean "the alarm is on".

Other code has to follow. The sensor_alarm struct changes its timer field to the new type. The datalog code connects Timer1's tick signal instead of timeout and calls set_interval instead of setInterval, and the tests check enabled() instead of isActive(). A resting timer must still report enabled, and turning an alarm off while it rests must still clear its lamps. The tests wake the timer before waiting for a tick, and the fixtures call release_timers() so the timers run at all. They should pin down that the lamps follow every tick, that the switch affects only its own sensor, and that the enabled defaults at startup are unchanged.